The Log menu can turn a keying log into a sound file with Export Sound, but it cannot do the reverse. If someone has a recording of keying, for example one the program exported or one captured elsewhere, there is no way to get its marks back into the log box to look at or analyse. I want to import a sound file from the Log menu and have the keying heard in it land in the box, close to what was keyed.

The import should behave like Open. If the file cannot be read or holds no tone, the user is told and the box is left alone. If the box holds unsaved changes, the user is asked first. The imported text should count as unsaved, because no log file holds it yet.

The window can open a log into the box, save it, and export it as a sound through the renderer, but nothing reads a sound back. Listening to a sound file is handled elsewhere by a routine that gives back a heard result with an outcome and a log text. The menu side is wired separately: a new Import Sound item in the Log menu calls a new ImportSound on the window. LoadIntoBox now returns false when a long load is cancelled, so the import marks the box modified only when the text actually went in. My part is the test that pins this behaviour down from the user's side.

For the test input I want a sound with known keying, and the simplest source is the renderer itself. I render a short log of eight lines to a WAV at 44100 Hz with RenderLogToFile and assert that it returns no error. Importing that file should give back the same states, line for line. The renderer plays whole cycles of the tone, so the edges can shift slightly. The test therefore allows each time to differ by up to a millisecond from the log's time, requires the states to match exactly, requires exactly eight lines, and requires nothing after them. I parse both texts with istringstream rather than comparing strings so the tolerance can apply.

The failure path comes first. I write a text file named notes.wav and import it. Exactly one message should appear, it should begin with "Unable to read " plus the path plus an opening parenthesis, and the box text should stay as it was. I check only that prefix because the reason inside the parentheses probably comes from the sound library and could change wording. The task also covers a file without a tone, which probably goes through the same message path, but the test does not exercise it. After the successful import, the message count must still be one and the document must report that it is modified.

The last check is the Open-like guard. With the imported text in the box and unsaved, triggering the import again must ask exactly one question of kind "confirm". The fake dialogs' default answer should then leave the box unchanged. That default is probably "no", but it still needs a look at the fixture. The test also needs the TextLog and RenderLog headers and sstream included.